Building the ANSI code page tables fills the whole wide-to-byte lookup at once, all 65536 entries, whenever the code page is set or changes. Most texts only use the first 256 code units, so that up-front work costs more than a small import. The wide-to-byte conversion should cost only for the ranges a text actually uses, with unchanged results.

Today AnsiTables holds a std::vector<uint8_t> fromWide of 65536 entries, surrogates excluded. It is filled eagerly, probably when the tables are rebuilt for a new code page, and it is used only when singleByte holds. That eager fill queries the platform for every code unit even though a typical text stays in the first 256. I will replace the vector with a fixed array that is filled one 256-unit block at a time. There is also a per-block filled flag and an inline FromWide(unit) that fills the block on first use. A lazily resized vector would add allocation and bounds checks on a hot path. A fixed std::array indexed by unit, with unit >> 8 as the block, needs neither. Since lookups happen on a const table, the array and flags are mutable and Fill is const.

Callers that index fromWide directly must switch to FromWide. The eager fill code moves into Fill, which converts one block at a time. Rebuilding for a new code page must produce fresh, unfilled tables, which probably already happens if the struct is rebuilt from scratch. A block that covers the surrogate range (0xD8..0xDF) must still never be used for surrogates, because callers handle those through loneSurrogate and surrogatePair. A test should check that FromWide matches the platform's conversion for units in a low block, a high block and a block touched again after filling, and that it still gives correct bytes after a code page change.